Stopping pkg2img during package extraction is only handled for the operator's break (Ctrl+C). If the program gets SIGTERM or SIGHUP, or is killed outright, the extractor's process group may keep running and later unpack files. The same can happen when a host that runs one thread per line dies. Whatever ends the program, nothing of the extraction should still run a second later, and nothing should ever be written.

SIGTERM and SIGHUP should stop the run the way the break does. The closing line should read "stopped by SIGTERM" or "stopped by SIGHUP", and the exit status should be 128 plus the signal number. The break itself should not name a signal. A host's own signal handling must not change.

The only test of this behaviour today is the Ctrl+C case. It writes an extract script that holds through a HeldCommand and then execs the standin extractor, and swaps that script into config.ini. It then sends the break and checks four things: exit code 1, the "stopped by the operator's break" line, ret=0x00000099, and that the extractor's group is gone. Finally it releases the hold and checks that imagedata.json, pkg_extract_tmp and out never appear. Nothing covers other signals, and nothing covers the case where the program dies without running any handler.

I want tests for both paths. SIGTERM and SIGHUP should go through the same stop path as the break. That path needs its own observable result: the closing line "command line finished, ret=0x00000099 (download break); stopped by SIGxxx", and an exit status of 128 plus the signal number. SIGKILL cannot be caught, so the program will be reported as killed by the signal. For that case, only the reaper ending the extractor's group can keep the promise. A host running the library on a per-line thread is a third case. There the library should leave the host's signals alone, so SIGTERM kills the host at once, and the reaper has to outlive the thread that started it. The reaper-from-a-thread test elsewhere suggests that part is handled by watching the process rather than the thread. The one-second group check over linehost is what proves it from the outside.

I'll move the script setup into a fixture, PackageStop, with two helpers. WriteHeldExtractor builds the script per case. It also starts a `sleep 300 &` helper beside the extractor, so the tests check that the whole group is gone, not just the exec'd process. ExpectNothingExtracted takes a label so that a failure inside a loop says which signal it came from. I'm keeping the signal cases in one loop rather than separate tests because the body is the same; only the handled/unhandled branch differs. ASSERT still stops the loop on the first hard failure, which is acceptable.

The test needs the raw wait status so it can tell WIFEXITED with 128+n apart from WIFSIGNALED. The old WaitExitWithin folded every signalled exit into -1. That is why the helper is split: WaitStatusWithin returns the status, and WaitExitWithin is rebuilt on top of it. After the process is reaped I give the group exactly one second with WaitGroupGone, which is the bound the task states. If a case fails, I kill the group by hand so later cases and other tests don't inherit a stray sleep. Only then do I release the hold, because a surviving extractor would unpack at that point and the "nothing extracted" check has to see that.

There are some edge cases to watch. Every loop iteration reuses the same tool directory. WriteHeldExtractor calls WriteDrawPackage each time and then looks for PKG_STANDIN in config.ini. This probably relies on WriteDrawPackage rewriting the config fresh; if it doesn't, find would return npos on the second pass, so I need to check that. Output files and HeldCommand names carry the signal name so the cases don't collide. The host test names its cases with sigabbrev_np, which gives "TERM" and "KILL" without the prefix; that only matters for file names. The existing Ctrl+C test gains a check that its output does not contain "stopped by SIG", so the break keeps its own wording.

The external-reset CLI test gets the same three-signal treatment, with a late-write file as the marker. The reaper's descriptor count drops from five to four, since the start-error pipe goes away. Together the tests should pin down four things: the closing text and exit status for handled signals, the signalled status for SIGKILL and for the host, the group gone within a second, and nothing written after the release.